The history viewer finds the main program's data folder and settings file by briefly renaming itself and changing the shared "program folder" setting, which leaves that global state changed afterwards. It should find the same folder the main program uses, with no side effects, whichever program asks.

Today inMainProgramFolder swaps QCoreApplication's application name to settings::kAppName, calls settings::chooseProgramFolder, and then restores the name. The name swap is needed because the per-user folder comes from AppDataLocation, which depends on that name. But chooseProgramFolder also calls setProgramFolder and sets the forUser flag, and neither is undone. So after one call to historyFolder, every later inProgramFolder call in the viewer process points at the main program's folder. The answer depends on hidden mutable state and on the order of calls.

The settings code now returns a ProgramFolder value, and its per-user path is built from kAppName directly, not from the application name. So historyFolder and settingsFile can just ask chooseProgramFolder().file(...). The helper, the anonymous namespace and the QCoreApplication include can all go.

I still rely on applicationDirPath of the asking program. For a portable copy, that is probably beside the main program. Callers of the old global API, such as WriteIni, ReadIni, MakeUserFolders and keepReport, now need a folder passed in.

A test should check that historyFolder equals the main program's folder joined with kDataFolder. It should also check that the application name and any other settings are unchanged after the call.